During a backup every finished entry's record is held in memory until the central directory has been written and the new archive has been checked. Each record carries its name and, for carried entries, the old central header, so a run over a very large tree or a big old archive needs memory that grows with the number of entries. Backups of such trees should keep memory use modest and spill this bookkeeping to disk. The directory must still come out in the same order and with the same contents, and the post-write check must still compare against every entry.

Right now `BackupRun` keeps `records_` as a `std::vector<EntryRecord>`. `WriteEntries` reserves room for `sources_.size() + old_.Count() + 1` records. `WriteHeaderEntry`, `StorePieces` and `CopyOldEntries` push one record per finished entry. `WriteDirectory` then walks the vector three times. The first pass sums the central header sizes so it can call `PrepareDirectory`. The second fills in each entry's disk and offset through `PlaceOnDisk`. The third builds and writes the headers. After that, `Replace` hands the whole vector to `VerifyArchive`. So the full list sits in RAM from the first entry to the end of verification, and carried entries keep their whole `central` string inside it.

What I want is a container that appends records to a file and lets the code walk them in order, without random access. Every consumer is already sequential, so this fits. I will give it `Add`, `Visit` for read-only passes, `Change` for the pass that updates records in place, plus `Size` and `Empty`. The loops in `WriteDirectory` become callbacks. I considered a vector that spills to disk behind iterators, but the access pattern doesn't need it, and callbacks make the streaming nature plain. I take `Size()` once into `count` and reuse it for both `EndRecords` calls and the Zip64 margin, rather than asking the container again. The `starts` vector stays in memory, but it holds only one `uint64_t` per entry, so I reserve `count` for it.

Where the backing file lives matters. For a single archive, the folder beside `archive_` is a natural choice: it is where the output already goes, and it probably has space. For a spanned set (`o_.span`) that folder may be removable media that gets swapped mid-run, so a file there could disappear. In that case I use `TMPDIR` when it is set and non-empty, and `/tmp` otherwise. The folder is only settled once the run reaches `WriteEntries`, so `records_` becomes a `std::optional` that is emplaced there. Every use after that point dereferences it. `Replace` runs after the entries are written, so `*records_` should be engaged by then, but I should confirm that no failure path reaches `Replace` or `WriteDirectory` before `WriteEntries`.

Several other places have to change with it. `VerifyArchive` must take the new type instead of the vector, and its header then includes the new header instead of `ZipFormat.h`. Its implementation needs a look, because it probably indexes the expected records or matches them by name. If it does, it has to be rewritten to work from sequential visits. This file needs `<optional>` and the new include.

There are edge cases to cover. A run with no records must still work, and `Empty()` decides whether `cd` is placed from `cdStart`. The changes made by `PlaceOnDisk` inside `Change` have to be visible to the later `Visit`, or the central headers will carry stale offsets. Records must come back in exactly the order they were added, including the header entry first when `headerAsEntry_` is set. `TestFault("carried-crc")` still applies during the write pass. The backing file also has to go away after the run, including when the run aborts, and the container's destructor probably needs to handle that.

Tests should check several things. Records come back in order across `Add`, `Change` and `Visit`. Changes made in `Change` persist. A backup with many entries, some of them carried, produces a byte-identical directory to before and still passes `VerifyArchive`. An empty archive still writes its end records. A spanned run puts its scratch file in the temporary folder rather than the set's folder. No scratch file is left behind after either success or failure.